A website project today crawls everything reachable from its start pages, with no way to steer or cap it. Users cannot say which URLs to take or leave, cannot strip noisy query parameters, and cannot avoid crawler traps. They also cannot stop a run after a number of files, megabytes or seconds, and cannot give the crawl cookies exported from a browser in Netscape format. The scope section of the web options page is empty. These controls are needed. When a limit is reached, only that project should stop, and the next project should still run.

Right now the TWebsiteCrawl constructor compiles the replace rules and builds FURLList from the path reading and the complete-pages setting. Run seeds the list and then calls ProcessEntryGuarded for each entry until IsTerminated. Any link that link processing finds goes into the list as long as it is not suppressed. The HTTP client's abort flag is the engine's own FTerminated. Nothing loads cookies, nothing filters found URLs by pattern, and nothing measures how much a run has fetched. Record counts empty and failed outcomes, but it keeps no running total of bytes received.

For scope, I put the check inside TURLList::AddURL, because every discovered URL already passes through there. The crawl owns a TURLScope built from the project and context. A pattern that does not compile then ends the crawl before anything is fetched, the same way the replace rules already behave. I hand the scope to the list only after Seed, so the start pages, which the user chose, are never filtered out. Admit can return an empty string, and then the URL is rejected. It can also return a rewritten form, for example with query parameters dropped. In that case AddURL calls itself with the admitted URL while the scope is cleared through std::exchange. The rewritten form is not re-judged, and it lands on the same key and deduplicates.

For limits, after each entry I pass FCounters.Downloaded and a new FReceived to a TRunLimits object. FReceived is summed in Record from the body size of every fetch. The loop then also breaks when a limit is reached. Breaking out of the loop is not enough on its own, because the client and the fetch-ahead transfers would keep running. So the limits also set a stop flag. Setting FTerminated would end every later project, so it cannot be that flag. Instead the engine makes a per-project TBreakFlag tied to FTerminated. It gives that flag to the client as its abort flag and to the crawl's context, and passes it to the crawl through SetLimitStop. A user's Break still reaches the crawl through it. A limit only stops this project. When no flag is set, a limit only stops the crawl from taking new entries.

After the loop, I reset FFetchAhead so that transfers still under way finish before the summary. Then I log the line the limits give, flush the linked files and log the summary as before.

Cookies load first in Run. An empty path does nothing. A file that will not open logs its error and the crawl carries on. Each malformed line is logged with its line number and skipped, and the good lines go to FHTTPClient.LoadCookies.

Beyond this file, other parts need changes too: the header (the scope member, the limit flag, the byte count), the engine's project flag, the options page rows (with a pattern check that reports the first line that fails), and the project keys for the new counts and lists. Tests should pin down several things. An excluded start page is still fetched. An excluded found link is not added. Links that differ only in a dropped parameter collapse into one entry. A file limit stops the project while the next project still runs. A byte limit counts body sizes. A missing cookies file and a malformed cookies line each produce a log line and no failure.